Reclaiming duplicates by moving copies to the Trash now runs on a worker, checking and trashing each copy one at a time, with a Cancel button. The outcomes of these separate moves need to merge into one followed action. That way the stored analysis is updated, and failures are reported, exactly as when several chosen items are trashed together.

TrashManyFollowed takes native paths, calls TrashFollowed on each one in turn, and folds the results into a single TFollowedAction. It appends every step of each plan to the combined plan, and when any failures were collected it sets Result to Failed with them joined by newlines. The duplicate reclaim flow makes its own per-copy actions, one as each copy is checked, so it has no path list to hand over and cannot call this function. I could copy the folding code into the reclaim code. Instead I'll move the loop body into JoinFollowed, which takes a vector of TFollowedAction, and have TrashManyFollowed build that vector and call it. That way both callers combine plans and report failures in the same way.

Copying steps costs little because they share their lists' texts, as the existing comment notes. The header needs JoinFollowed declared next to TrashManyFollowed. An empty input should give an empty plan with a default Result. A test should check that steps come out in order and that each failure lands on its own line.